GameScene repeats the per-scene bookkeeping on enter and exit itself. On enter it resumes a paused director and records itself as the current scene. On exit it records itself as the previous scene. Other screens likely need the same steps, and the copies can drift apart. GameScene should get this shared behaviour from common scene code and only handle what is specific to it, which is hiding the news overlays.

Right now GameScene::onEnter takes KxDirector::sharedDirector() and calls resume() if isPaused() returns true. It then calls KxScene::onEnter and registers itself with gData::setCurrScene. GameScene::onExit calls KxScene::onExit and then gData::setPrevScene. The only GameScene-specific work is NewsHandler::getSingleton()->hideAll(). Those other steps are generic scene lifecycle handling, so I am moving them into a ScreenScene base. GameScene's onEnter becomes a call to ScreenScene::onEnter followed by hideAll, and its onExit override is deleted so the base version runs. The KxDirector and gData includes are no longer needed here.

Elsewhere, GameScene.h has to derive from ScreenScene and stop declaring onExit. ScreenScene must keep the same order as now: resume the director before KxScene::onEnter, and register the current scene after it. Other scenes that duplicate this logic probably should switch to the base too. A test should check that entering GameScene while the director is paused resumes it, sets the current scene, and hides the news. It should also check that exiting sets the previous scene to the GameScene.